Several kinds of bad input and failed output still get past the program when AMPL runs it. A damaged .nl file is accepted if its header counts disagree with its body, if a count overflows and wraps, if a defined variable has the wrong kind, if the objective sense is invalid, or if a value is NaN or infinite. A file cut short between segments is also accepted. A start point where the objective overflows leads to a solve on NaNs. A .sol file or log written to a device that refuses writes, or cut off by a file size limit, can still end in a normal exit. Each of these should end with a clear error and the matching status.

The whole-run tests today build problems with the helper type `nl_spec`, whose name is being changed to `nl_model` in the shared test support along with `nl_text` and `write_nl`. That rename runs through the whole file. Beyond it, the tests cover too little. The damaged-file table checks one fault per line, but nothing checks that header counts agree with what the segments hold. Nothing checks that defined variables carry the right kind, that the objective sense is 0 or 1, or that numbers are finite. When the binary form breaks in a header line, the check expects "bad header", and every other fault expects "at byte".

For the header-consistency cases I need a defined variable in the intact file. I rewrite the objective's nonlinear part into a `V3 0 3` segment used only by the objective. Its kind, 3, is the objective's number after the two constraints. I also change the matching header count from ` 0 0 0 0 0` to ` 0 0 0 0 1`. The new damage rows then exercise several faults. One gives the defined variable another kind (1 or 0). One moves its count to another position on line 9. One drops x0 from the objective's nonlinear count on line 4. One has line 7 announce more gradient entries than the file gives. Two give a sense of 7 or -1. One uses a count of 4294967299, which wraps to 3 in 32 bits and must be refused, not truncated. The last two are a `nan` bound, reported as "not a number", and an `inf` Jacobian coefficient, reported as "not a finite number". The binary converter has to read such tokens with strtod, which is why it now gets a `reals` helper.

Header faults are now reported with a byte offset in binary too. So I replace the `d.line < 10` split with one rule in a `refused_all` lambda. An expectation of "bad line" becomes "at byte" in both byte orders, and any other message, such as the number errors, stays as it is. That lambda also serves a new loop. It cuts the file just before each segment line, from line 10 on, whose first character is one of CLOVSrbkJGx. Each such prefix lacks something its header announces and has to be refused in all three forms.

In the evaluation test, I add a start of x0 = 1e308 with the objective set to x0 squared, which overflows. This should be the same evaluation failure as the log case: exit status 1, "ORVA ERROR(50)" in the output, and no usable .sol. It should not be an iteration run on NaNs.

The solution-file test loses its `trap '' XFSZ`. The program itself must now keep the file size limit's signal from ending the run, and still report the short write with status 2. I also point the .sol path, through a symlink, at /dev/full. The run should exit 2 with "can't write" and the .sol path on stderr. A second run with outlev=1 and stdout sent to /dev/full should exit 2 with "can't write standard output". That means log writes are checked too, probably including at exit. The test needs `<unistd.h>` for `symlink`.

Related work elsewhere still needs a look. The IPM log test now expects a thrown error object instead of an exit. That suggests library errors come back to the programs, which then print them. The new messages have to come out of the programs' error path, and the reader has to produce "not a number", "not a finite number" and byte offsets in the header.